In the test fakes, FakeFont keeps the FontSpec it was built from in a member named `spec`. A reader easily takes that for the font's actual properties rather than what the caller asked for. The name should make clear that it holds the requested spec, so draw-call assertions read unambiguously.

FakeFont is built from a FontSpec `wanted` and a CallLog. It stores the spec in a member called `spec` and labels its Released tracker "font " plus the spec's pixelHeight. The fake renderer's text-drawing override casts the Font it receives to FakeFont and copies that member into the logged call. The name `spec` does not say whether it is the spec that was requested or the one a real backend would resolve to. Renaming it to `requested` makes that explicit. It also fits the constructor parameter `wanted`.

This is a rename only. The initializer order is unchanged because `requested` is still declared before `released`, so the label can keep reading `requested.pixelHeight` safely. The dynamic_cast in the draw-text override needs the new name. Other test files that reach into FakeFont's `spec` probably need updating too, and I still need to grep for them. Behaviour does not change, so no new test is needed. The existing draw-call expectations should pass as they are.